The program can report on, export a netlist from, or simulate a calculation file without a window. It cannot yet show, from the command line, each part's margin or the share of working samples under part tolerances. A scriptable, reproducible way to get both as JSON is wanted.

CommandLine holds the parsed options. Headless() decides whether the program works on one file with no display: it is true for a report path, a netlist path, simulate, or Designs(). A tolerance run has to be headless too, so it must join that condition. Otherwise the program would open the window instead of printing JSON. I give the struct a tolerance flag and the numbers the analysis needs. Runs default to 200 and jobs to 0, which means one process per core. The seed is a quint64 with a separate seedGiven flag, because 0 is a valid seed and cannot mark "not given". When no seed is given, the caller draws a random one.

The option parser has to fill these fields. It should reject runs or jobs outside 1 to 100000, a bad seed, or any of them used without --tolerance. The headless runner then needs a tolerance branch that writes the JSON to stdout. Tests should pin down that the same seed gives the same result, and that margins cover the nominal values.